The test helper that reads a whole file into a string does it with hand-rolled C file calls, a fixed 4096-byte buffer, a loop and a manual close. It should read the file more simply in standard C++, with the same behaviour: same bytes returned, and the optional success flag still set.

Right now readFile opens the path with _wfopen in binary mode and sets *ok to whether the handle is non-null. It returns an empty string on failure, and otherwise appends 4096-byte chunks from fread until nothing is left, then calls fclose. It works, but it is a lot of code for "slurp a file", and it depends on the MSVC-specific wide-path fopen. I'll open a std::ifstream on a std::filesystem::path built from the wide string, in binary mode, so wide paths still work without _wfopen. Then I set *ok from is_open() and build the string from an istreambuf_iterator range. The stream closes itself, which removes the manual close.

Edge cases: a missing file has to keep returning an empty string with *ok false. On a stream that failed to open, the iterator range should come out empty, but that deserves a check. Binary mode must stay so that no bytes get translated. This needs the filesystem, fstream and iterator headers. Callers probably don't change. A test should pin down a round trip of arbitrary bytes, including CR/LF and NULs, plus the missing-file result.